The save benchmarks do not measure the save the editor actually performs. Today they call SaveBoard with only the users and groups. The editor also passes the snapshots taken at load, and before its first write it checks for files changed outside the editor and asks the user whether to go on. The numbers therefore leave out real work. There is also no baseline showing the least a save of an unchanged board must cost: reading every file once and safely replacing the two data files.

Right now SaveOrSkip calls SaveBoard(RealFileSystem(), paths, board.Users, board.Groups). SaveUnchanged times that call, and so do the changed-save benchmarks that go through the same helper. That is not the editor's path. The editor passes &board.userFile and &board.groupFile, the state recorded when the board was loaded, plus a callback. Before anything is written, that callback receives the list of files changed outside the editor. The save code is now growing a read-ahead for per-user files during that look, reusing those bytes for the write. A benchmark that never takes the look would miss exactly what I want to measure.

I'll add one helper, EditorSave, that makes the call the way the editor does. Its callback answers yes and consumes the list size with benchmark::DoNotOptimize so the work isn't discarded. The editor only asks when the list is non-empty, so answering yes unconditionally matches a user who confirms. SaveOrSkip calls the helper, so every save benchmark picks it up without touching each one. I won't write a second variant without the snapshots. The point is to time what users actually run.

For a floor, RawReadReplaceDataBench reads the board's files once, then replaces user.txt and group.txt through a temp file, fsync, renameat and a directory fsync, using the contents read before the loop. It registers as Kind::Reading because it keeps the board's contents the same. The repetitions config elsewhere is also being raised at the largest board. The check I care about is that SaveUnchanged, timed through the editor's path, stays close to this floor. If the look skipped or re-read files incorrectly, the gap would show it.